The header and footer stamped onto converted PDFs do not line up with the pages. The converter prints CSS lengths at about 0.767 of their size, so a stamp sheet sized to the paper does not fill a page, and stamps drift over the content. Stamp backgrounds can also paint over the page beneath. Every sheet should carry its header, its footer text and a correct "page/total" number, and the test should check exactly that.

Today StampDocument builds one stamp sheet per page, each 296mm high, with a page break after every sheet but the last. Numbered fills the footer's page and topage spans for each sheet by regex substitution, using a page count known in advance. Because the converter scales CSS lengths by 0.767, a 296mm sheet prints much shorter than an A4 page, so later stamps land partway down the wrong pages. The style also clears backgrounds only on html and body, so backgrounds inside the stamp can still cover the page beneath.

I am reworking the stamp into a single sheet 385mm high with its footer lifted 9mm from the bottom. Backgrounds are cleared with !important on the stamp and everything inside it, and Numbered and the per-page loop go away. Page numbers can then no longer be written into the stamp. So the footer's number block, which the stamp must hide through a class rule, has to come from somewhere else. An Overlay step declared next to PageCount probably handles that, and ConverterRun lets a conversion be started and finished later. Stamping each page with one repeated sheet avoids any drift that depends on the page count.

The test has to follow. Its footer fixture puts the page and topage spans in their own div with class zul-RM-footer-pagenumber, separate from the "MARKED" text. Because the number is now produced separately, "MARKED" and the number may not be adjacent in the pdftotext output. The test should check for "MARKED" and for "N/3" as two separate strings on every one of the three pages. It still checks the escaped "SECRET <TEST> Ä" header and the sheet body text.